The printed stock-count sheet and the stock transfer document are checked in tests only by their extracted text. Nobody can see what they actually look like on paper. That covers the A4 and 58 mm sheet, both blind and with stock shown, and the transfer document on 58 and 80 mm rolls. The test run should write these PDFs into a screenshots folder next to the test binary, so a person can render them and review the layout. Text assertions cannot catch wrapping, spacing or overflow problems.

The printing tests build PDFs through helpers such as countSheet, transferDocument, sheetProducts and fullTransfer. They then assert on the text they read back, for example that each page after the first starts with the "No. Nama barang" header, or that certain lines appear in order. That proves content and order but says nothing about visual layout. Layout matters most on narrow 58 mm rolls, where columns can crowd or wrap. No test leaves a rendered artifact behind for a human to inspect.

I'll add one test slot that reuses the existing builders and writes files rather than asserting on them. It writes into a "screenshots" directory under QCoreApplication::applicationDirPath(), created with mkpath so the first run and repeated runs both work. To make the A4 sheet span more than one page, I'll extend the products from sheetProducts with synthetic items numbered 3 through 40, each with a name, a barcode and a quantity of i * 1.5. The 58 mm sheet gets only the first six products of that extended list so the roll stays short. Both blind and stock modes are covered for each paper. The transfer document uses fullTransfer at 58 and 80 mm.

The save lambda returns true only when the file opens for writing and the byte count written equals the PDF size. Each save is wrapped in QVERIFY, so a missing or truncated file fails the test instead of passing silently. The file needs QCoreApplication, QDir and QFile includes. No production code changes for this, and the comment should point reviewers at pdftoppm -png for rendering.